The data-aware layer does not follow one formatting style. Some files put one-line function bodies on one line and others spread them over four, `case` labels with a single return sometimes share the line and sometimes don't, and braced initialisers and long constructor initialiser lists are written inconsistently. Reviews get noisy over whitespace. The aim is for this layer to match the project's formatter configuration, with no change in behaviour.

In this file, `DatasetModel::rowCount` wraps a single return statement in a four-line body. The `switch` statements in `data` and `headerData` put each short return on its own line under its `case` label: the `Qt::EditRole` branch, the two `DatasetState` branches, and the `default` branches. Formatter settings that allow short functions and short case labels on a single line would collapse these. I'm running the formatter over the whole directory, not hand-editing this one file, because the same patterns appear in `Dataset` (the `first`/`prior`/`next` wrappers), in `Navigator::isAvailable`, and in `DataGrid`. The same run also adds a space before braced initialisers like `std::vector<QVariant> {}` and `ButtonText {...}`, and breaks initialiser lists that are too long onto a line of their own or one member per line.

Nothing semantic may move. Case labels that fall through, such as `First` with `Prior` and `Post` with `Cancel` in the navigator, must stay stacked with no statement between them. `case Qt::CheckStateRole` and the other multi-statement branches keep their bodies on separate lines. No test covers layout, so the check is that the existing model and navigator tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration has settled.